Some lines in the source run past the project's column limit. In `reference_decimal`, each clamp check puts its condition and its return on one long line. The code should be laid out the way the project's formatter wants, so formatting checks pass and diffs stay readable, with no change in behaviour.

`reference_decimal` copies the text into a terminated string and parses it with `strtoll` in base 10. It clamps the result to the `int32_t` range by returning `max()` when the value is above it and `min()` when it is below. Otherwise it casts. The two clamp statements each hold the `if` and the `return` on one line, and that runs past the column width the formatter enforces. The fix is to move each `return` onto its own indented line under its `if`. I keep the comparisons, the limits and the lack of braces exactly as they are, so the logic does not change at all.

The same reflow probably applies to other over-long calls and aligned trailing comments across the project. I should run the formatter over the whole tree rather than edit each file by hand. No new test is needed. The existing tests of values above, below and inside the `int32_t` range should still pass unchanged.